The unit generator makes every function's first item reuse the uid of function 0's first item, so the whole unit has one item shared by all functions. Generated units should instead contain several distinct shared items, each shared by only two neighbouring functions, to be more realistic test input.

Today the first item of each function with f > 0 takes previous_first. Since previous_first is then set to that same reused value, it never changes after function 0. Every function ends up pointing at the one uid, and the unit has a single item shared across all functions rather than a spread of shared items. I want sharing in pairs, so only odd-numbered functions reuse the previous first uid. Even-numbered functions draw a fresh ++uid, which also resets previous_first for the next pair. That is a one-condition change, and I update the header comment to match.

Edge cases: with one function nothing is shared. With an odd function count, the last function's first item stays unshared. The uid sequence shifts, so any stored expected output from the generator probably needs regenerating. A test should pin down that with four functions, f0/f1 share one uid, f2/f3 share a different one, and no uid appears in more than two functions.